When Apply cannot write the settings to disk (a full disk, a read-only folder, a damaged file), the configuration tool only writes a line to its trace and carries on. The user gets no message and the settings look saved when they are not. On the next start the changes are gone. What I want: when any settings file cannot be written during an apply or a device save, the user is told which files failed and why. The changes should stay marked as changed so that applying again after the problem is fixed saves them.

Right now saveConfig returns only a bool. It writes CurrentProfile to config.ini through writeCurrentProfile, then each profile file through saveProfile. saveProfile fills a local error string, which goes to report and is then dropped. writeCurrentProfile, writeAccessCode and writeOsdSettings all go through the private reported template, which passes ini.error() to report and nothing more. report sends the text to the problem handler or to warn, but no caller receives the per-file reasons. Because of that, ConfigSession::apply can only trace that "the settings files could not be written", and DeviceOutcomes ignores the result entirely. The messages already exist, such as "<path>: could not be written (reason)". They just never reach anyone who could show them.

I will add an optional out-parameter, a vector of lines with the nullptr default, to saveConfig, writeCurrentProfile, writeAccessCode and writeOsdSettings. The reported template takes the same pointer and appends ini.error() whenever it reports it. saveConfig passes the pointer to writeCurrentProfile and appends each saveProfile error. Existing callers keep compiling and behave as before, and report still runs in every case. I prefer this over changing the return type to a result struct, which would touch every caller, and over gathering messages in the problem handler. The handler is shared, and it also reports read problems that are not save failures.

On the caller side, apply collects failures from the OSD write, the profile saves, the access code and the macro library, and raises one notice. Since config.ini is written more than once in an apply, the notice removes duplicate lines. DeviceOutcomes needs to route its saves through a helper that tells the user as well. Tests should cover these cases. A failing profile write adds exactly its error line and makes saveConfig return false. A failing config.ini write adds one line through writeCurrentProfile. A successful save leaves the vector empty. Passing no vector still reports the problem and returns the same bool.